In the publisher window, pressing Enter in the name field while adding or editing a publisher still runs a name search and opens the pick list, and choosing from it throws away what was being typed. A list opened in one mode can also stay up and be picked after the mode changes. Cancel also leaves the window still counting a publisher as shown. Picks should only work where they were offered, and Cancel should return the window to idle.

Text2 is both the name being entered and the search field. forms::onSearch calls search() on Enter no matter what mode_ holds, so during "Add" or "Edit" a search fills Listdealer, and choose() then overwrites the fields being typed. Listdealer is only hidden in cancel(), so a list opened in one mode survives into the next. I will make search() return at once when mode_ is "Add" or "Edit". Every mode change already goes through resetbuttom(), so that is where I hide Listdealer, not in each caller. Because the constructor calls resetbuttom() during setup, Listdealer has to exist before that call, so its creation moves up ahead of lockinput().

cancel() clears mode_ but not shown_. The header's new mode() reads shown_.code to tell Idle from Shown, so after Cancel it would wrongly report Shown. Resetting shown_ there fixes that. sum_journal gets the same rule: a pick arriving during New or Edit is ignored. The new explorer test should pin down that after any step sequence, Listdealer is hidden whenever the mode has just changed. It should also check that Enter in Text2 during Adding or Editing leaves the typed name unchanged, and that Cancel always yields Idle.